Shuffling the list with RndItem always draws from the built-in reseeded uniform generator, so the resulting order cannot be controlled or reproduced. Tests and callers need to supply their own random source so a shuffle can be pinned down, with the default behaviour kept when none is given.

RndItem currently calls ReseededUniform for every index. It scales the float by n - 1, adds i % w (where w is derived from n / 100 + 7), rounds to even, and swaps entry i with entry c whenever c < n. Because the source is hard-wired and reseeds itself, there is no way to feed known values in, so no test can check the resulting permutation. I want the store to hold an optional UniformSource member. RndItem uses that member when it is set and falls back to ReseededUniform when it is empty. Keeping the fallback inside RndItem means existing callers change nothing. A setter that accepts an empty source then restores the default.

The header has to include shuffle_random.h, which is probably where UniformSource is declared, along with <utility> for std::move. The .cpp then no longer needs its own include of that file. A test should inject a fixed sequence, for example all zeros or a repeating value, and assert the exact order after the shuffle. It should also check that c values of n or more leave entries alone, and that clearing the source brings back the reseeded behaviour.